The main window class does too much. It looks controls up by name with an untyped helper, fills the port list, wires the connection, the channel selectors and the grid controls, renders, and shows errors, all in one place. A misspelt control name only fails at run time. Split the window so each feature area is wired separately and control lookups are checked. Closing the window should also release any pending wait on the box.

Right now TForm1 holds the session and does every binding itself. A templated control(name) does findChild lookups. fillPortList, bindConnection, bindChannelSelectors and bindGridControls wire the widgets, and render, resetPages and showError push state back out. An eventFilter plus a QHash keyed on (object, event type) maps hover or click events to a channel. Everything is stringly typed and lives in one class, so the header also pulls in QEvent, QHash and QPair. I'll have BuildForm1 return a Form1Controls table built by an X-macro, with one member per control that the binders use. A misspelt member is then a compile error, and a control missing from the form stops start-up. The window just stores that table and exposes it through controls().

The per-area logic moves into free binders such as BindConnection and BindMessages, and into a ChannelSelector QObject that owns its own eventFilter and selector hash. I prefer this to keeping private member helpers, because each piece can be tested against a built form without a window. The window keeps FormCreate and ShowFourCornerPointSet, and gains closeEvent so that closing ends every wait on the box and nothing keeps the program or the port alive. Tests should pin down that the port list prefers the requested port, then a virtual box, then index min(2, count-1). They should also check that the connection view's enabled flags reach the widgets.